Opening the pattern list makes a second pass over every row just to get each row's selection mark worked out, even though the open already does this. Also, the drug check over several orders should write each order as exactly one row in the single-order set.

Right now `BeforeOpen` attaches `patternCalcFields` to `cds_pattern`. `AfterOpen` then walks every row under a `CursorGuard` so that each row is calculated while that handler is attached, and only after that sets `OnCalcFields` to nullptr. My understanding is that the open itself already runs the calculation for every row while the handler is attached. If that holds, the walk is a redundant second pass over the whole set, and it moves the cursor for nothing. So `AfterOpen` only needs to detach the handler. I still need to check the data layer to confirm that opening calculates every row, and not just the rows that become current. A test should open a set with several rows and check that each row keeps the mark `patternCalcFields` gave it after the handler is detached. It should also check that rows read later do not pick up the default "1".

Separately, `RunDrugCheck` calls `single.Append()` and then `FillSingleOrder`, which runs its own `IsEmpty`, `Append` or `Edit` logic on top of the row already being inserted. Depending on what `IsEmpty` reports during an insert, that can append a second row or leave the first one behind. I am moving the field copy into its own helper. The loop will then append, copy and post each order itself, and `FillSingleOrder` keeps its current behaviour for other callers. A test should run several named orders through the check and expect exactly one single-order row per order.